Each photo read from disk gets a freshly allocated byte buffer, and the whole contents are copied through an intermediate chunk on the way in. When many photos are read one after another, such as for count-only documents, that is repeated allocation and copying for nothing. The same reading behaviour and errors are wanted, with the caller able to keep one buffer across files so its memory is reused.

Today readWholeFile opens only regular files and throws cannotOpen otherwise. It reserves the reported size clamped to maxFileBytes, then loops reading into a 64 KiB stack array and appending each piece. It returns at end of file and throws once the size passes maxFileBytes. So every call builds a new QByteArray and copies every byte twice. The JPEG decoder is also gaining an "into" form that keeps the target image between photos. For that to pay off, the file bytes should reuse their buffer too. I will add readWholeFileInto, which takes the buffer by reference, and keep readWholeFile as a thin wrapper so existing callers are unaffected. The header needs the new declaration.

Inside, I empty the buffer with resize(0) rather than clear(), since clear() would drop the capacity I want to keep. I reserve the clamped size plus one. Each pass grows the array by at least a chunk, or by whatever spare capacity it already has, reads straight into data() past the current end, and then trims back to what was actually read. This drops the extra copy, and one read can fill a whole reserved file. The error check, the n == 0 return and the maxFileBytes check keep their order. After a throw the buffer holds partial data, so callers must not trust its contents.

Tests should pin down a few things. Reading a large file and then a smaller one into the same buffer gives exactly the second file's bytes, with no stale tail. An empty file gives an empty buffer. A folder or a missing path still throws. A file over the limit still throws.